The live editor tests repeat the same setup in several places. The editor's home-while-streaming test and the live window fixture each build the same simulated streaming camera (serial OV2207A0001, the standard calibration and clip, real time, looping until unplugged). Each also keeps its own copy of the "type into a line edit as a user would" helper. The home test also waits for the preview in its own weaker way. These copies should live in one shared place so the two test files stay in step. The home test should then wait for a live picture the same way the fixture does.

Today EditorLiveHome::HomeWhileStreamingAsksToStopFirst builds a sim::CameraConfig by hand, plugs it with sim::plugCamera, and waits until workMode() is PREVIEW_CONTINUE and lineEdit_OutputFile is enabled. It has a file-local type() helper that clicks, selects all, deletes, types and presses Return. The live window fixture has a near-identical cameraConfig(), its own type(), and a plugAndWaitForPicture that is stricter. It resets the preview icon and spies on RenderEngineLive::previewUpdated until a picture arrives. It then expects PREVIEW_CONTINUE, an enabled output field, and the serial shown on rb_Connect. The two copies have already drifted: the home test never checks that a picture was actually rendered.

I will move these into a shared test support header under tests/live, with streamingCamera(), plugAndWaitForPicture(window, config) and typeInto(edit, text). The fixture keeps its existing member names as thin forwards, so none of its many call sites change. The home test calls the free functions directly. Its file-local type() and the LiveMedia include both go away, since live_media is probably only reached through the new helpers now. The fixture file still includes LiveMedia, which other code there probably needs; I should check that.

One subtlety: the shared plugAndWaitForPicture reports problems with EXPECT_*, not ASSERT_*, because it must return the camera. Without more, the home test would go on after a failed wait. So right after the call I add ASSERT_FALSE(HasFailure()) with the "no live preview" message to stop early. The helper needs only the OrvicaLive window and its renderer, so it works from both callers. The behaviour to pin down is the same for both: a preview picture arrives, the mode is PREVIEW_CONTINUE, the output field is enabled, and the serial label is right. Streaming and the "stop first" home prompt then run as before.